An SRF file that has POINTS but no PLANE block is read as a bare list of points, like a table, with no segment geometry at all. Yet many such files are really regular grids on one or a few planes, with Dx and Dz implied by the spacing and the point areas. Losing that means no geometry check, no PLANE written back out, and no hypocentre. When the points do form such grids, the reader should recover the segments and a hypocentre from them, and say in its reading text whether it did or not.

Today `read_srf_model`, when it counts zero PLANE blocks, leaves `m.segments` empty and reports only ", no PLANE block" in `m.reading`. Each subfault still has its lon, lat, depth, strike, dip, area and rupture time, so everything needed to rebuild a plane is present. The gap is simply that nothing tries. A file written by us with `--srf-without-plane`, read back, cannot reproduce the plane it came from.

I will group points by their strike and dip exactly as written, since points on one planar segment share those. Grouping by POINTS block is the other obvious key, but blocks need not match segments, so orientation is the more honest one. Each group then gets a frame: the mean lon, lat and depth of its points as origin, and `detail::in_plane` from the geometry header to give each point's position along strike, down dip and off the plane. A point more than half a subfault side (the square root of its area, in km) off the plane disqualifies the group, which matches the tolerance the geometry check allows.

For the grid steps I sort the along and down positions, count rows where consecutive values differ by more than a quarter of the subfault side, and spread them evenly from first to last. Every value must then sit within a quarter step of a grid line. A segment one row thick along an axis gives a step of 0; then that step comes from the area over the other, or both are the square root of the area if the group is a single cell. Flattening positions over a long segment shrinks them slightly, so when the square root of the area over the steps' product is within 1% of one, I rescale both to match it exactly, keeping their ratio. Finally every point's area must agree with dx times dz within 2%, and the product must be finite.

It is all or nothing: more than 100 orientation groups, a group under 4 points, an off-plane point, an off-grid value or a wrong area makes the whole search give up, and only on success do I write `m.segments`, each subfault's `segment` index, and the hypocentre. For that hypocentre I take the point with positive slip and the smallest `trup_s`, keeping its line for messages; with no slipping point the hypocentre is left alone. The reading text gains two forms: the number of segments found from the points, each a grid on a plane with the hypocentre its first point to rupture, or that the points lie on no grid on a plane so there is no segment geometry.

A test that builds an SRF without PLANE and expects the old message must change. The rate-function test writes two POINTS blocks of two points; I will vary strike per block so each orientation group has two points, under the minimum of 4, and update the expected text to the new no-grid wording. That keeps it testing the fallback path deliberately.

The round-trip test should pin down the success path: write a file with its PLANE, rewrite it with `--srf-without-plane`, read that back, and compare the PLANE line emitted then against the original. Fields 2 to 5 should agree within 0.3%, and the geometry check should report passed.